The demo kit's root setup creates the LOCKS folder as an ordinary directory, so its mode depends on the user's umask. The folder should instead come out shared by the suite's group, the way the module makes it when the first lock of a root is taken. Otherwise kit-made roots behave differently from real ones.

InitRoot creates DADES, LOCKS and TMP in the same loop with fs::create_directories, so LOCKS gets whatever mode the umask allows and no group sharing. The lock store already has its own way to make that folder: when the first lock is taken under a new root, it creates it with kSharedFolderMode & 0777, gives it the group of the root, and then chmods it to the full mode. That helper sits in an anonymous namespace, so the kit cannot reach it. I'll give it a public name, MakeLockFolder, have the store call it, and take LOCKS out of the kit's loop so the kit uses it too. I'll also return its FileStatus description when it fails. Reusing the helper keeps one definition of how the folder should look, rather than copying the mode and group logic into the kit.

In the kit's demo test, a stat of LOCKS should show permission bits 02770 whatever umask the test runs under. That pins down both the setgid bit and the group access.